The monthly count tables we write for the network do not match what other writers produce. Our day column is two characters wide, while the header's month cell and other writers' day columns are three. The [Soft FTP] line is also left blank unless the user fills it in. Files should line up with other writers' output and name the program that wrote them.

Today monthlyTable writes each day label as "%02d|", two characters. The header starts with the month cell, and the other writers' tables (the new test builds one) put a space before the day number, " %02d|". I will pad the day cell with a leading blank so the columns line up. The note about 1111 versus 01111 for unobserved days is unaffected, because it concerns the count cells, not the day cell.

In the station block, each StationField's text comes from its setting. When the SoftFTP setting is empty, I will write ProgramName, which the header now defines as "Vexlor 1.0". A value the user enters still takes precedence. I am matching on the setting key rather than adding a default in the settings, so a blank entry never produces an empty [Soft FTP] line. A test should check that our own output round-trips through ObserverFiles::parse with the wider day cell. It should also check that the writer name appears when the setting is empty and that the user's name appears when it is set.